When only the client's cache answers a lock request, a handle that failed to come back with the client after a reconnect is treated as lost, not as forgotten. The lock should be reopened and rechecked, the same as for a handle the restarted server forgot.

In lockAtServer, when the server is not refusing again, I flush the descriptor with flushError and classify the outcome. Right now only EBADF marks the answer as forgotten, which sets check to Check::Unknown so the opening gets redone. A flush error that reconnecting() recognises also yields Unknown, but every other error falls through to Check::Lost. A handle that did not survive the client's reconnect probably reports EIO rather than EBADF. It then falls into the Lost case and the lock is given up, even though reopening would recover it.

The narrow fix is to count EIO as forgotten alongside EBADF, and to update the comment so it names that case. I keep reconnecting() as it is, because EIO here means the handle is gone, not that the client is still reconnecting, so forgotten is the right flag and the handle gets reopened. What still needs a look is whether EIO can come up in other ways, for example a real I/O failure, and whether the callers that act on forgotten can handle reopening in those cases. A test should flush a handle that returns EIO and check that forgotten is true and check is Unknown, while another error that reconnecting() does not recognise still gives Lost.